The worst-mutant recovery tests cover FAT and exFAT images whose cluster chains loop or whose sizes are impossible. They do not cover a FAT16 folder entry whose start cluster points into a regular file's data. A scanner could then read the file's bytes as directory entries and report garbage files under that folder. I want this case covered so that a folder aimed at a file's data is shown to list nothing.

Each entry in the `mutants` table names an image, a `mutate` function and an optional `looped` file. The test in `RecoverNoMoreThanTheDiskHolds` scans partition 0 and collects the reports into `g_reports`. It then recovers the files and checks each recovered file's size against the volume, and checks the looped file's content. None of this looks at which paths get reported. So a directory whose first cluster has been redirected onto file contents is never checked. Its bytes, parsed as 32-byte FAT entries, could yield phantom names under that folder.

I'll add a FAT16 mutant. It uses `fat_volume` to find the `DEEPER` directory entry and writes `BIG.BIN`'s first cluster into the start-cluster field at offset 26, which is 2 bytes wide. It returns 0 because no chain loops. To assert the outcome, I'll give `mutant` a `no_listing` path prefix that defaults to null, so the existing entries need no edits. After the scan reaches 100, every report's path must not begin with that prefix.

The prefix is `E:\Docs\Deeper\` with a trailing backslash. That way the Deeper folder itself may still be reported, but nothing beneath it. Whether reported paths really use `E:` and that casing needs a look against how other tests see `scan_file_info::path`. The failure message prints the offending name. The recovery and size checks that follow still apply, so any file recovered from the mangled volume must stay within the disk. I'll also extend the header comment to mention this third property.